CommandRunner::run has no way to bound how long an external command runs. A program that hangs, such as sss_cache while a user is being forgotten, then stalls whatever request or refresh launched it. Callers need to set a time limit: a command that runs past it is killed, and the caller is told it timed out. A command that finishes in time still reports its own status.

The login manager is about to expire a forgotten user in sssd by running sss_cache. It wants that call bounded at ten seconds, so a hanging sss_cache cannot hold up the forget. run returns a wait-style status today: a signal death shows up through WTERMSIG, and a program that cannot start gets kNotStarted. So a timeout should be one more reserved result, kTimedOut. I don't want it to look like a SIGKILL death, or callers could not tell "we killed it at the bound" from "something else killed it". The bound goes in CommandOptions as a chrono duration. With no bound set, run should keep waiting indefinitely, as it does now.

The test should check both sides with the same options. First, sleep 30 under a 200 ms bound returns kTimedOut. Second, sh -c "exit 3" under that same bound still returns 3 << 8, so a fast command is not mistaken for a timeout and its status stays intact. The killed child also has to be reaped so it does not linger as a zombie. The implementation probably needs to poll with waitpid using WNOHANG, or wait some other way, and I still need to check how run waits today.